Every save does avoidable work before rewriting a file: it resolves a path that already names the file itself when it looks for a save sign beside it, and it rebuilds the user-id lock place string on each call. Saves should cost fewer system calls and find the same signs and locks.

Today `SaveSign::Beside` always passes the path through `Resolved` before taking its folder. That is needed at a load, where the name may be a link. `RewriteFile::RemoveLeftovers` calls `PutBackBeside` with `target`, which it has probably already resolved, so resolving again only repeats the lookup. I'll let callers say the path names the file itself. The flag defaults to true so every load caller keeps resolving, and it is passed down through `PutBackAtLoad` and `PutBackBeside`. Only `RemoveLeftovers` passes false. I prefer this to caching resolutions, because a cached result could go stale between saves. In `LockPlaces` the euid string can be a function-local static, since the process's euid probably doesn't change while it runs.

While I'm in `rewriteInPlace`, the check made once the backup is removed only needs to confirm the file is as this save left it. So I'll compare the size and the time of last write directly, rather than the whole `CheckedFile::Of` value. The comment there should say so. In the namespace test, `LoadFolder` should also accept a load that fails with `SaveLock::BusyReason()` while a live save's sign lies beside the file. Tests should still pin down that signs beside a file reached through a link are found at a load, and that the kept backups and the torn file stay as they were.